Scripts that loop over plain arithmetic on local variables run much slower than they should. Every read of a local or a literal, every comparison in an `if` or `while`, and every store into a local takes the full general path, and each call fills its whole frame from defaults before the parameters overwrite those slots. I want these common cases to be cheaper while every result stays exactly the same. That includes `div` and `mod` on negative numbers, Integer overflow, Variant and mixed-type operands, and routines with more slots than fit on the stack.

Today `BinaryNode` evaluates both sides through virtual `evalRef` calls, even when a side is just a `LocalVar` (which only indexes `exec.frame->values`) or a folded constant. It then hands the pair to the general operator code, which dispatches on runtime types for something as simple as `i + 1` on two Integers. `IndexNode` pays the same cost for its base and first index. `AssignVarStmt` always goes through the target's `ref()`, even for a local. `HasDeclType` is a switch over eight cases, and `StoreValue` takes its value by copy, so a move into it still builds a temporary. Conditions go through `eval(...).toBoolean()`, which creates a Boolean value only to test it.

My plan is to add a small `Operand` that a node builds once from its operand expression. It holds a frame slot when the expression is a local, a pointer to the value when it is a constant, and otherwise the expression itself. Reading a local or a constant through it is a branch, not a virtual call. To find the slot, I give `LocalVar` a `slot()` accessor and add a `LocalSlotOf` helper that returns -1 for anything else. `AssignVarStmt` can use the same helper to store straight into the frame. I prefer this to adding more virtual methods, because the common cases are exactly the ones where the virtual call costs more than the work.

For binary operators, a factory `MakeBinaryNode` replaces direct construction in the compiler. It picks a node that computes the result inline when the operator has a whole-number result on two Integers, and falls back to `BinaryNode` otherwise. `BinaryNode` itself gains `apply` and `test`, so a condition answers without building a Boolean value. This goes with the new `Expr::isTrue`, which `condition()` now calls. `BinaryNode` also handles text `=` and `<>` in place.

There are several edge cases. The left side may only be read by reference when the right side is pure. When it is not pure, `leftValue` copies the value into scratch, unless the operand already returned scratch, in which case copying it onto itself would be wasted. The `Operand` members hold references to expressions the node owns, so they must be declared after `m_left`/`m_right`, `m_base` and `m_indices`. An `IndexNode` with no indices still needs something to build `m_firstIndexRead` from, so I point it at the base and never read it. The `HasDeclType` table has to follow the order of `ScriptDeclType`. Its Variant entry is never consulted because Variant is checked first. Changing `StoreValue` to take an rvalue means every caller must pass one, and each call site still needs a look.

Frames change too. `FrameStorage` should construct the value parameters directly from the arguments, converting when the type differs, and then fill the remaining slots from defaults. Storage is raw memory either inline or on the heap, and the destructor destroys only the slots actually constructed. That count matters if an argument conversion throws partway through.

The tests should pin down the behaviour the Integer path has to reproduce: `7 div -2` gives -3, `7 mod -2` gives 1, `-7 div 2` gives -3, and `3 * -4` gives -12. `9223372036854775807 + 1` should give -9223372036854775808. Mixed operands must still take the general path: a Variant minus an Integer, `v = 5.0`, `2.5 + 1`, and `'2' < 10`. A second test should cover a recursive function with more than eight slots, mixing Integer and string parameters, plus a procedure with nine `var` parameters. That case exercises the heap frame and the heap refs.